The ".." folder button on the search page can end up partly hidden. When the list pane is narrowed with the "sub" size-bar buttons, or widened with "add", the button is covered by the page tabs or cut off by the edge of the search frame, so it can't be clicked and looks broken. Whenever the page is at least as wide as the button, the whole button should be visible, left of the tabs and inside the frame. When there is enough room, it should sit beside the search text.

Right now layoutFind works only from the width of m_find. It takes labelFind's left edge and width, the button's width and a margin of 80 off that width to size FindText, using 10 when the result is not positive. It then puts bt_change_dir 40 twips right of FindText's right edge. It never looks at how much of the page is actually visible. When the list pane is resized, the frame can stretch past the page tabs, and the button lands under the tabs. When FindText falls to its 10-twip floor, the button can spill past the frame. My plan is to pass the page width into layoutFind and move the arithmetic into a small layout::findRow helper in window/layout_math.h. The helper takes the frame width, the space left of the tabs (pageWidth minus the frame's left), labelFind's position and width, FindText's left and the button width. It returns the text width and the button's left edge, so the placement can be reasoned about and tested on its own. Every caller of layoutFind probably needs to pass the page width now, and that still needs checking.

The test should call size_bar_ButtonClick "add" six times and then "sub" thirty times, checking after each step. At every step the button must lie wholly left of the tab bar and inside the find frame. When the space is wider than 1000 twips, the button must also sit right of FindText. Steps where the page is narrower than the button are skipped. The test then requires at least 20 checked steps, so the check can't pass by skipping everything. A screenshot test backs this up by looking for the button's complete frame on screen, left of the tabs.